The XML node wrapper has two pairs of accessors that do the same job. One pair counts and indexes an element's attributes. The other counts and indexes its namespace declarations. Each pair copies the same hand-written loops, once over the attribute list and once over the namespace-definition list. That duplication makes the code harder to read, and a fix to one copy can easily miss the other. The maintainer wants both pairs to share one counting and indexing walk, with identical behaviour. Non-elements still yield zero or an empty result, and an index past the end still yields an empty attribute or namespace.

Right now getAttributesCount and getNsDefCount each check isElement(node), return 0 otherwise, and otherwise walk a singly linked list through next, counting nodes. For attributes the list starts at node->properties, and for namespace definitions it starts at node->nsDef. getAttributeAt and getNsDefAt follow the same pattern. They return an empty XMLAttribute or XMLNamespace for non-elements, walk with a running index, and return the wrapped link when the index matches. If the list ends first, they return the empty wrapper. The only differences are the link type (xmlAttr or xmlNs) and the wrapper built at the end, which is XMLAttribute(a, doc) or XMLNamespace(d, *this).

Both libxml structs expose a next pointer of their own type, so I can write two small function templates over the link type, parameterised on Link, in the anonymous namespace next to removeChildrenWhere. countLinks takes a const pointer and counts to nullptr. linkAt takes a non-const pointer, because the wrappers' constructors take non-const pointers, and returns the link at the index or nullptr past the end. It decrements a copy of the index and checks it for zero before each step, which matches the old i == index comparison. One option is a single generic accessor that also builds the wrapper. I am not doing that, because the wrappers take different second arguments, and forcing that into a template adds more noise than it saves. Keeping the isElement check and the wrapper construction in each member leaves the call sites short and explicit.

On edge cases, an empty list makes countLinks return 0 and linkAt return nullptr. That gives the same empty wrapper as before. With an index equal to the count, linkAt runs off the end and returns nullptr, as the old loop did. The postfix decrement on an unsigned index cannot wrap before it is compared, because it is compared against 0 before its value changes. Non-elements short-circuit before the helper runs. Nothing in the public interface changes, so no other files need edits.

Tests should cover each of the four accessors on an element with several attributes and several namespace declarations. They should check the count, the first, middle and last index, and one index past the end. They should also check an element with none, and a non-element node such as a text node, which must report zero and return empty wrappers.